Opening a vault first parses the whole XML document into records for every group and entry, and only then maps those records to the model. For a while, both full copies of every entry's texts exist in memory. I want entries turned into model entries as the reader hands each one over, so the records of the whole tree are never held beside the model. The opened vault must be exactly the same as today's, attachments included. Anything built for an open that fails must be wiped.

Today `map_database` receives a fully parsed `format::Database`. `group_from_keepass` walks it recursively. Each child goes through `entry_from_keepass`, which builds a `core::Entry` and returns it, and that entry is pushed into the group's list. History versions are built the same way. `context.trust_items` is computed from `writes_binary_elements(db.root)` over the whole tree. Attachments whose data comes from the file's binaries are recorded in `deferred` and filled afterwards. None of this can start until the last record is parsed, so the record tree and the growing model coexist.

The reader side will offer an entry sink with a group number, counted depth first in document order. I need a receiver that maps each record on arrival and files the result under its group number. Then the group mapping has to pick those lists up by the same numbering. So I split the work: `map_group` carries a running `number` and an optional pointer to the pre-mapped lists, and the public `group_from_keepass` passes null. When a group's number is within the lists, its list is moved into `group.entries` before any records still in `in.entries` are appended. An index past the end just means that group received nothing.

Not every entry can be mapped on arrival. If an entry or one of its history versions has Binary elements, or carries a "Tessarn_Attachments" custom-data item, its attachments depend on meta binaries, the scan, and whether Binary elements are written anywhere. I keep those records aside, with their group and index, and place a slot holding only the id so order is kept. Every other entry is filled at once with an empty `AttachmentContext`. `trust_items` can no longer look only at `db.root`, because the entries are gone from it, so it also consults a flag the receiver sets when it sees Binary elements. Before mapping the groups, a finishing step gives the early-mapped entries the attachments the scan names for their UUID, since a UUID given twice could be referenced by another entry's Binary. It skips held slots, then fills the held records with the full context.

Mapping each entry in place matters because moving a `core::Entry` is most of what placing one costs. So `fill_entry` fills an entry that already holds its id, and both history and group lists use `emplace_back` followed by fill. Growing a vector moves entries out and frees the old block with short inline strings still in it. So I grow lists by hand and scrub the old block with `Botan::secure_scrub_memory` once its entries are destroyed. The destructor wipes every mapped model entry (text members, fields, attachments, tags, KDBX extras, history) and every held record, which covers a failed open.

I considered holding every record until the end and mapping afterwards, but that gains nothing over today's path. Mapping everything early with no context would give wrong attachments for the entries above. The old overload without a receiver has to keep working unchanged. The header also needs the class and a new `vault_from_database` overload.

Tests should open a range of fixtures from other applications both ways, through the whole records and through the new path, and compare root, meta, deleted objects and config. Synthetic databases should cover attachments items, Binary elements only on history versions, a duplicated UUID referenced by a Binary, and nested groups, so the depth-first numbering lines up with the parser's.